The scene's world, its bodies and selection now live in a world document that the scene content holds. The teardown-order test still expects the scene's shapes to be freed before the world, which no longer holds. The test should check the order that matters now: bodies, then the world, then shapes.

Today the lifecycle test records when each object is freed. It requires the world to go after the last body, so the world is empty when it goes. It requires each shape to go after the previous one, with the first compared against the last body, and every shape to go before the world. With the world, bodies and shelf moved into the document, the document is probably torn down as one unit ahead of the shapes that `Init` creates on the content. So the world is now freed before any shape, and the "shapes go before the world" expectation fails.

I could try to force shapes out before the document, but that would be wrong. Bodies in the document use those shapes, so the real invariant is that the shapes outlive everything that uses them. I keep the check that the world goes after the last body. I start the shape chain from the world's free time instead of from `lastBody`, and I drop the upper bound against the world. Each shape is still freed exactly once and in order. The hull check after the loop stays as it is. A short comment will record why the world now comes first.